The curvature test file puts the opening brace of every function and TEST body at the end of the signature line. The project's other test files are being moved to the style where that brace sits alone on the next line, and their over-wrapped statements are being joined onto one line. If this file keeps the old layout, the test sources stay inconsistent and every run of the formatter churns it. Reformat the file to match the project style. No test logic, assertion, tolerance or comment may change, so the same tests still pass.

Right now every function definition in this curvature test file opens its body on the same line as its signature. That covers the small helpers dot3 and ls_curvature and each TEST macro body: EdgeShapeTensor's CoplanarEdgeWeight and EigenvalueOrder, the VertCurvature cases, and the FaceCurvature cases. The sibling test files for the cotangent Laplacian, normals and feature curvature are being moved to a layout where a function's opening brace goes on its own line. Their long constructor calls and declarations are also being joined rather than wrapped.

The cause is only a style mismatch. Nothing in the behaviour is wrong. The project's formatter settings are probably changing to break before function braces, likely with a wider column limit, since the normals file's wrapped lines now fit on one. Left alone, this file either diverges from its neighbours or gets reformatted as noise inside some later, unrelated change. Doing it now as a pure reformat keeps later history readable.

I am changing only function-level braces. The one-line dot3 body keeps its inline form, because short functions stay on a single line under the new settings, as capture_out does in the normals file. Struct definitions inside tests, such as the row structs, keep their braces attached, and so do lambdas, loops and if blocks. Only top-level function definitions get the new brace position, which matches how the sibling files come out. I could hand-edit only the lines that look off, but running the formatter over the whole file is more reliable and gives output identical to what the tool will keep producing.

Some things must stay put. The explanatory comment blocks above each test describe exact numbers, such as the interior edge weight near -4.47e-8 |e|, the 5% tolerance against 1/R, and the 2,562-vertex icosphere. They carry the intent of each case and are not touched. The capture_out lambda inside ls_curvature stays on one line. In the hunks I have in view there are no wrapped statements to join here, unlike the normals file, but the formatter may still join something elsewhere in the file, so I need to check the full result for any semantic change.

Nothing else has to change in this file. Other test files are being reformatted alongside it, and the formatter configuration probably changes with them. I should confirm that configuration exists before relying on it. I don't need to alter fixtures or kernel_fixtures helpers for this.

No new test is needed, because the point is that behaviour stays identical. Verification means the suite compiles and every curvature test, including the bunny_npm.off scan case and the rank-deficient cylinder fit, passes unchanged. A second formatter pass over the file should produce no further edits, which shows the layout is now stable.